The Linux platform sources have drifted from the project's code formatter: include order, switch-case layout, line wrapping and macro continuation alignment all differ from what the formatter produces. Running it over these files rewrites many lines that nobody meant to touch, so every real change picks up unrelated formatting noise and reviews get harder. Bring the GTK loader, GTK runtime, X11 input and web view sources, plus the loader's header, into line with the formatter's output. Behaviour, strings and log messages must stay exactly as they are.

The GTK loader file is hand-formatted in several places where the formatter disagrees. `<dlfcn.h>` sits in its own include block ahead of `<array>`. Every case in `gtk_library_soname` keeps its `return` on the same line as the label. The `all_files` table pads its columns by hand. The backslash continuation on `NIVORA_GTK_RESOLVE` is one column off from where the formatter aligns it. The "editor libraries unavailable" log call in `shared_gtk_api` runs past the column limit. The sibling files have the same kind of drift: long `log::write` calls, over-wrapped `for` headers in `top_level_of` and `is_same_or_inside`, and `g_signal_connect_data` calls broken the way a person would break them rather than the way the tool does.

The cause is that these files were probably written or edited without running the formatter, and its configuration has since settled on rules they don't follow. Short case labels don't stay on one line. System headers are sorted together. Argument lists are packed up to the column limit before wrapping. The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand-editing would just drift again, and the next formatter run would still churn the files.

I want the change to stay purely mechanical. The soname strings in `gtk_library_soname` must be byte-for-byte identical, with only their layout changing. The order of `all_files` matters, because the comment says a file's index is its enumerator's value. Re-spacing that table must not reorder any entry, only change the padding between columns. The log texts "editor libraries unavailable: " and "GTK started on display " keep the same concatenation.

One spot needs real care: the `NIVORA_GTK_RESOLVE` macro. Moving its trailing backslash is harmless as long as nothing follows it on the line. A stray space after the backslash would break the continuation.

Merging `<dlfcn.h>` into the `<array>` block reorders includes. That matters only if one header depended on the other being included first, and these don't. Moving `<dlfcn.h>` after `<array>` in the same block has no effect on what either declares.

In the header, the `open_gtk_api` declaration moves its return type onto its own line. The declaration stays the same, including the `gtk_library_soname` default argument.

Beyond the shown files, I should run the formatter over the rest of the Linux platform directory so nothing is left half-converted. It is probably also worth checking whether other platform directories have the same drift. If they do, I'd do them in a separate pass so this one stays reviewable.

No new test is needed for behaviour, since none changes. The existing loader tests still need to pass. That includes any that call `open_gtk_api` with a custom `soname` function or check the failure text naming a missing library or function. What would actually hold the result in place is a formatter check in dry-run mode over these sources, one that fails whenever a file differs from the formatter's output. Whether the project already runs such a check still needs a look. If it doesn't, adding one is the way to keep this drift from coming back.